bench_lz can only time its decoder right after encoding the same file in the same process. There is no way to take a packed file written earlier with --write-packed and time decoding it alone, checked against the original. That makes it awkward to compare decoder changes against a fixed packed input, or to profile the decoder without the encoder running first. I want bench_lz to accept `--decode-only PACKED ORIGINAL`, honouring `--runs N`, so it reports decode speed and whether the output matches the original. The normal encode-and-decode mode should keep working as it does now.

Today the decode side of bench_lz sits inline in main's per-file loop. It builds a PackedDataIo and a Decompressor and calls InitDecompressor. Then, for each run, it points the io at the packed bytes with SetMemoryInput and at an output buffer one byte larger than the original with UnpackToMemory. It resets unpackedCrc and unpackedBytesWritten, sets unpackedSize, times DecodeFile(29, false), keeps the best time, and checks both the written count and a memcmp against the original. None of that can be reached without first encoding, so a packed file on disk cannot be benchmarked on its own.

The decoder's io type is also changing underneath this loop. PackedDataIo gives way to MemoryStream, with SetInput and SetOutput, and Decompressor now takes a PackedStream pointer. bench_ppm needs the same decode-and-time loop and is gaining its own `--decode-only PACKED ORIGINAL`. Its old count-and-peak-memory mode moves to `--count-only PACKED SIZE`. Rather than copy the loop a third time, I'll move it into a shared module_decoder.h. A TimeModuleDecoder(packed, original, runs) call will return a DecodeTiming with bestSeconds and same, and DecodeOnly(packedPath, originalPath, runs) will read both files, time the decode and report. bench_lz's main then shrinks to a call plus two locals. Its printf line keeps the same fields and its failure counting stays as it is. One thing I still need to check is whether the shared helper resets everything the old loop reset, in particular unpackedCrc, now that the stream type differs.

For argument parsing, I'll collect the two paths into a small array rather than returning straight from inside the loop. That way `--runs` is honoured whether it comes before or after `--decode-only`, because dispatch happens only after every argument is parsed. The check is `i + 2 < argc`. If `--decode-only` lacks both operands, the flag falls through and gets pushed as a file name. That matches how the other flags degrade, so I won't add special handling. In decode-only mode, `--level` and `--write-packed` are simply ignored, and any stray file arguments are too. The exit status will be whatever DecodeOnly returns. The usage message gains a second line for the new form.

Edge cases worth keeping in the helper: the output buffer stays one byte larger than the original, so a decoder that writes too much shows up as a count mismatch rather than being cut off silently. The check must cover both the byte count and the contents. The version passed to DecodeFile stays 29 and solid stays false, since each file is one stream.

A test should pin a few things down. A file packed with `--write-packed` and then run through `--decode-only` with its original must report a match and exit zero. Pairing it with a different original must report a mismatch and exit nonzero. The `--runs` value must be respected in either argument order. The ordinary FILE... mode must keep printing the same columns and counting failures the same way.